Every row of a text column now costs four bytes for its code into the pool. Yet a loaded session's prompts, buttons, names and modes number a few hundred distinct texts at most. For large sessions this wastes most of the column's memory. Text columns should store row codes only as wide as their pool needs, with nulls, truncation, appending and reported memory all behaving as before.

Column keeps codes_ as a std::vector<std::uint32_t>, with kNullCode marking a null row. appendRows remaps another column's codes through codeHere in a hand-written loop that passes nulls through. memoryUsage counts capacity times four bytes. I am moving the codes into a TextCodes class. It stores one, two or four bytes per row and widens when a code no longer fits, so a pool under 255 texts costs one byte a row. Each width reserves its own maximum as the null. Column keeps kNullCode as an alias so callers still compare against it.

In this file, clear, truncate, appendRows and memoryUsage go through the class instead of vector operations. The remap moves into appendMapped so that widening happens in one place. Hot loops elsewhere, such as ActivityCounter's time reading and its charted split, go through visit, so each width gets its own loop without a branch per row. Other users of textCodes() still need a look, since it no longer returns a vector. Tests should cover widening at 255 and 65,535 codes, nulls surviving widening and appendMapped, truncation, and memoryUsage tracking the narrower storage.